When writing to the sign fails on Linux or macOS, the serial layer only learns "-1": it cannot tell an unplugged USB adapter or a hung-up pty from a write that merely ran out of time, nor why an open was refused. The line should recover by itself: give up a port whose device is gone, and reopen one that keeps stalling. Traces should name the system call and the system's own error text. Every failed open or write needs to say what failed, with which error, and whether the device is gone or the write timed out.

Today the POSIX side collapses every failure into a return code. WaitWritable returns kFailed both when poll itself errors and when revents carries POLLERR, POLLHUP or POLLNVAL, and kTimedOut when the deadline passes. WaitQueueEmpty fails on TIOCOUTQ or tcdrain with no trace of errno. PlatformWrite turns any other write error into kFailed. PlatformOpen funnels a bad name, a failed open and a lost flock into one path that sets kFailedDescriptor and returns -1, and a tcgetattr failure, an unbuildable termios and settings the line did not take into another that returns -2. The caller cannot act on the difference because the difference is thrown away at the point where errno is still valid.

The header now carries a LineFault on both platform ports, so I record the cause in port.fault at each failure site: the operation name, the errno (0 where the system gives none), whether the device is gone, and whether it was a timeout. I classify "gone" in one place: EIO is what a tty reports once hung up, ENXIO and ENODEV mean the device behind it vanished, and EBADF means the descriptor is dead. A poll that reports a hang-up or an error bit has no number, so I mark it gone with code 0 and an operation string that says the line hung up. Small helpers, Failed and TimedOut, set the fault and return the Readiness value, so each call site stays a single line; WaitWritable takes the fault by reference, and WaitQueueEmpty takes the port non-const so it can write to it.

For open, I restructure rather than keep the accumulating fd and accepted flags, because each step needs its own label. Each early return goes through a helper that keeps the existing contract: -1 leaves kFailedDescriptor, so PlatformOpenFailed still answers true, and -2 leaves kNoDescriptor. Open faults are never marked gone; the caller handles a failed open differently anyway. The flock branch must save errno before close, which may clobber it, and the tcgetattr refusal likewise captures errno before ReleaseDescriptor. A successful open clears the fault.

PlatformWrite clears the fault on entry, so a stale cause never outlives a later success; the early return for no port leaves it empty, which reads as "not gone, not timed out". The write branch that is neither EINTR nor EAGAIN may see a non-negative result, so the code there has to be errno only when written is negative, otherwise 0. A timeout in the drain loop is labelled "drain", one in poll "poll"; SerialPort counts either kind toward its stalled-write reopen.

Two platform functions are declared and need POSIX bodies. PlatformNowMs is the monotonic clock cut to 32 bits; callers compare differences, so wrapping is fine. PlatformErrorText formats the description into the caller's buffer with snprintf, which NUL-terminates and truncates; I use strerrordesc_np so no locale catalogue is loaded, with a fallback for an unknown code. That function is probably glibc-specific and needs a look on the other POSIX targets this builds for.

Tests should pin down: closing the far side of a pty and then writing yields gone with either EIO or the poll hang-up; a write that cannot drain before its deadline yields timedOut and not gone; opening a missing path gives "open" with ENOENT and PlatformOpenFailed true; a second open of a held port run as root gives "flock" with its errno intact; a pty refusing parity gives -2 with the settings refusal and no descriptor held; and a successful write after a failure leaves the fault empty.